When one request trusts an extra certificate authority file and a later request to the same server trusts a different file or none, the later request can ride the connection the first one left open, so its certificate is never checked against its own trust. Each request should be judged under its own authorities, without ending requests already running.

Today the client holds a single QNetworkAccessManager. In `start`, the PEM file's authorities are put into the request's SSL configuration, and every request goes through that one manager. The manager keeps connections alive and hands the next request to the same host an already-verified socket, so a request with another `extraCaFile`, or with none, succeeds without a handshake under its own trust. Clearing the manager's connection cache is the obvious fix, but it would probably also cut requests still in flight under the former authorities. Instead I keep one current manager together with the authorities it trusts. When a request comes with a different list, I move that manager into `m_retired`, make a fresh one, and drop each retired manager once its last request ends.

Managers can now die while the client is still alive, so they can no longer serve as the context object. A plain `m_events` QObject takes that role for connections and queued calls, and the destructor releases replies against it. The PEM reading has to be split out so that the authorities can be compared. Tests should check that a second request under another file, or no file, gets the issuer error and never reaches the server. They should also check that a request started under the former authorities still ends with status 200.